When the server sends back an empty answer, the client handles it differently depending on the request. Looking up a player can report "Player <alias> not found", and refreshing players can skip the batch without saying anything, as if the reply were valid. An empty answer should count as a failed load everywhere, just like a server that cannot be reached.

Separately, numbers that are too large for small-integer fields are accepted as they are. This affects a game's status, a player's user type and country code, and a tournament's default win score. Such values should be refused while the data is being read, so that nothing already stored gets changed.

Right now `TXMLTarn::Create` catches `XmlLoadError` around `loader.Load` and reports "does not allowed". It then treats a null document the same as a root with no children, which gives "Player … not found". `UpdatePlayers` has its own try/catch, then quietly `continue`s when the document is null. So a reply that carries no document is probably being read as "nothing there" and not as a failure. I'll add one `TryLoad` helper that turns `XmlLoadError` into a null pointer. Both call sites can then use a single `!doc` check that means "could not load", and "not found" is left for a real root with no children. A helper beats repeating the try/catch and null check at each site, because those copies are exactly where the two paths drifted apart.

For the numbers, `ReadGame`, `ReadPlayer` and `ReadTournament` call `Int` on fields that end up in small-integer columns: `status`, `user_type`, `country_code` and `default_win_score`. I'll switch those fields to a `SmallInt` accessor that raises `ServerDataError` when a value is out of range. Checking at read time, and not when writing to the table, means `LoadTournaments` fails before it touches anything, so its existing behaviour of changing nothing on failure still holds.

The tests need to pin down several things. An empty games answer throws `XmlLoadError` and leaves `GameCount` at 1. An empty player lookup gives `player_id` 0. The messages come out in order: two "does not allowed" and then "Error to load XML from tarn.test". A `default_win_score` of 40000 throws `ServerDataError` and keeps the one stored tournament, with id 99. A status of -32769 makes `ReadGame(0)` throw. The monitor's tests probably also need a look, because a broken game now surfaces as an error there.